The file cabinet's shared header declares a block of message constants, covering prompt texts, the input box title and refusal messages. Most of them serve one place in the cabinet's source, or are used only by tests that compare against them. Because the tests compare against the same constant the code uses, they never check what the user actually reads. I want each prompt and refusal text to live where it is used, the header to keep only what callers really share, and the tests to state the exact wording, so that a change to a user-facing message shows up.

Today the cabinet header exposes kTooManyDocuments, kMoveArchivedAlso, kRenameArchivedAlso, kEnterNewFilename, kInputTitle, kAreYouSure, kNoAccessToFolder, kOwnerOrAdministrator and kFileDocumentsOnly as inline constants. In this file they are used once each or nearly so. kOwnerOrAdministrator appears only in refuseUnlessMayChange. kFileDocumentsOnly, kEnterNewFilename, kInputTitle and kRenameArchivedAlso appear in renameDocument. kMoveArchivedAlso appears in moveDocument and kAreYouSure in deleteDocument. The other users are the tests in FileCabinetTest and FileCabinetPageTest, and they assert equality against the same names. That is circular: if someone rewords "Are you sure?", the test follows silently.

My plan is to inline the single-use texts as QStringLiteral at the call site. kNoAccessToFolder is the one used more than once here: refuseUnlessVisible presumably returns it, and moveDocument returns it for an invisible target. So it becomes a file-local constant in the anonymous namespace. I'll give it a comment that covers both cases, the document's own folder and the folder it is going to. I considered keeping the constants in the header for test convenience, but then the tests would keep checking against themselves, which is the problem I'm fixing. kDocumentNotFound stays in the header. I'm not sure who else reads it, and it needs a look before anything is done to it. kTooManyDocuments also leaves the header. Its text is presumably used by the page code, which will need its own literal there; I still need to check where it is referenced. Anything else that includes these names must be found and fixed, or the build breaks.

The header's doc comments name some of these constants. They need rewording into plain descriptions: "refused unless the user sees doc's folder", "asks whether to move them also", "asks for the new file name". That way they don't point at names that no longer exist. The wording of every message must stay byte-for-byte identical. That includes the comma in "Please, enter new filename", the "Brindlepax 2006" title, and the escaped quotes around "Query Timeout".

The tests should spell out each string as a literal. In the model-level test that covers the owner refusal, the file-only rename refusal, the no-access refusal for delete and move, the "Are you sure?" prompt and the input title. In the page test that covers the too-many-documents message, the rename prompt sequence and the folder recheck message. While I'm in the fixtures I'll move their setup into arrange() instead of overriding SetUp and checking for skipped or fatal states by hand. I'm assuming the base test classes run arrange() after their own setup; that still needs confirming.